When a key holding a module data type's value leaves the keyspace, modules are never told. The keyspace code carries its own do-nothing version of that notification and its own copies of other module entry-point declarations. Deleting or unlinking a module value should reach the loaded module. A server built without the module system must still link and delete keys normally.

This file currently declares moduleGetFreeEffort and ModuleForkDoneHandler as weak symbols of its own. It also defines moduleNotifyKeyUnlink as an inline function that ignores its arguments. So every unlink of a module value in this file goes to that stub and never reaches the module system. Now the module system has its own header, which declares these entry points weak, including moduleNotifyKeyUnlink. A local inline body with the same name would clash with that declaration and keep hiding the real function. I am therefore including modules/module.h and dropping both the local declarations and the stub, so there is a single declaration per symbol. I am not keeping a private forwarding wrapper, because that would just duplicate what the header already says.

Because the symbol is now weak, every call needs an address test first. The async delete path in lazyfree already checks moduleNotifyKeyUnlink before calling it. The call sites in this file still need a look: each call to moduleNotifyKeyUnlink, moduleGetFreeEffort or ModuleForkDoneHandler must test the address, or a module-less build will jump to a null address. A test should cover three things. A module type's unlink hook must fire on a synchronous delete and on an async delete. Free-effort must still drive the lazy-free decision. A build without the module system must still link and delete keys cleanly.